When a config file is not valid UTF-8, the checker reports its unreadable-json error in the wrong column. A Latin-1 letter such as "é" is reported at the byte after it. Windows-1252 curly quotes are stray continuation bytes, so they are not counted at all, and every column after them on that line is short. Users fixing a file saved in the wrong encoding need the error to point at the letter their editor shows wrong. Columns should count what an editor shows: one per valid UTF-8 character and one per byte that is not part of one.

Today `LineStarts::At` counts a column for every byte except those of the form 10xxxxxx. That is right for well-formed UTF-8. In broken text it goes wrong. A lone 0x93 or 0x94 is a continuation byte by its bit pattern, so it adds no column. A lead byte such as 0xE9 counts once, however many bytes around it are broken. The error place is also off. `PlacingReader` takes the byte before the reader's position as the stopped byte. For "ill-formed UTF-8 byte", though, the reader only notices the fault when it takes the byte that breaks the sequence. That byte is the '/' after "Caf\xE9", not the 0xE9 the user needs to fix.

I'll count columns by sequence instead, using the UTF-8 helpers in `tools/common/text_bytes.h`. At each step I take `Utf8SequenceAt` and treat zero as a length of one, so every byte that is not part of a valid sequence gets its own column. If a sequence would run past the asked-for offset, I stop before it. A place inside a character then gets that character's column. The cache must then hold the offset where counting stopped, not the asked-for one. Otherwise the next call on the same line would resume in the middle of a sequence and count its tail bytes as separate columns.

For the error place, I walk back from the stopped byte at most three bytes, because a sequence is at most four bytes long. I skip continuation bytes. At the first byte that is not one, I check whether the sequence it starts (two, three or four bytes by its high bits) would reach the stopped byte. If so, that lead byte is the place. If not, the stopped byte stands. Clamping to the text size covers a sequence cut off by the end of the file. I apply this only when the message names an ill-formed UTF-8 byte, so other errors keep their places. The check also needs a matching fix text, such as "save the file as UTF-8".

The tests should fix exact columns for several cases. A Latin-1 "é" followed by '/' should give 1:6. Two Windows-1252 quotes after a valid member should give 1:22, which also proves that the bytes before them keep normal columns. An overlong 0xE0 0x80, a three-byte sequence cut off at the end of the file, and a four-byte sequence missing its last byte should each point at their lead byte. Existing cases with valid multi-byte characters, like the euro-sign key at 1:41, must stay where they are.